At night the room's lighting pass costs too much per frame. It darkens and warms the whole picture, and then each lamp's glow, a large one and a small one per lamp, is drawn as a separate pass over the canvas. With several lamps the room pixels are walked again and again on every frame. I want night lighting to touch those pixels far fewer times and to allocate nothing during a steady frame. The result has to stay byte-for-byte identical to what is drawn today, including saturation where glows overlap and clipping at the view edges.

Today, when `v.n > 0.05`, `roomLight` calls `c.shadeTint` over the room rectangle. It then loops over `pieces`. For every lamp it calls `c.glow` twice, once with the big size `s.bx, s.by` and once with the small size `s.sx, s.sy` offset four pixels up. If there is no lamp at all, it calls one fallback glow at (160, 30) with size 190×120. Each glow is its own pass that walks its clipped box, works out a ring per pixel, and adds colour with saturation. Overlapping lamps therefore repeat the work on the same pixels.

My plan is not to tune `glow` one call at a time. I'll collect the glows into a list and hand the shade, the tint and every glow to a single canvas call, `shadeTintGlows`. That call sums the glows over the rectangle and adds them in the same single pass. Its header comment says it must equal `shadeTint` followed by each glow in order. The subtle parts are the order of saturation and the clipping of glows that fall partly outside the rectangle or the view. The list is a `thread_local std::vector<gfx::Glow>` that I clear each frame, so after the first frame it reuses its capacity and does not allocate. The `lamp` flag goes away because `glows.empty()` now tells me whether to add the fallback glow. The positions, colours and strengths stay exactly as they are now.

The canvas needs a `Glow` struct and the new method. The glow shapes can be cached by size, since the lamp sizes are constants. Tests should check that `glow` matches a per-pixel reference byte for byte, across random sizes, views and clipping, including sizes too large to cache. They should also check that `shadeTintGlows` equals `shadeTint` followed by each `glow`, with overlapping glows that saturate and very weak glows that are skipped.